TWinUtils::WinExec32AndWait takes a different parameter list in the updater build than in every other build. The updater build accepts a starting folder for the child; the other builds cannot set one. Callers and the header have to follow a build switch. I want one signature everywhere, where the starting folder is optional and defaults to the current one.

Today the waiting overload of WinExec32AndWait is selected by OT_UPDATER_BUILD. In the updater build it takes CurrentDir and passes it to StartAndWait, or nullptr when CurrentDir is empty. In all other builds it takes only the command line and CmdShow and always passes nullptr. Both versions wait through WaitWithoutLimit. So the only difference is whether a folder can be supplied. That is not a good reason to have two signatures, and it keeps the header's documentation split in two.

I will keep the CurrentDir version unconditionally and give CurrentDir a default of an empty string in the header. Existing two-argument callers then still compile and still run in the inherited folder, because an empty CurrentDir maps to nullptr. The header comment becomes a single description. One thing to check: with the default, a call with only the command line and CmdShow must not become ambiguous with the overload that takes a wait function. It should stay unambiguous because that overload's third parameter has no default. A test should pin two cases: an empty CurrentDir uses the caller's current folder, and a given folder becomes the child's current directory. Both should return the child's exit code.